The compression-history checks (recompression stability, double quantization, shifted grid) get their DCT blocks by decoding the JPEG a second time, even though the picture was already decoded for analysis. That second pass costs time and spends decode allowance on work that has already been done. The decode the picture already goes through should be able to hand over its luminance blocks: the rows the measurement needs kept whole, plus the leading coefficients of every block. The checks should use those blocks when they are available, and fall back to reading the file bytes when they are not.

Today the coefficient reader owns the whole trick of pulling quantized blocks out of libjpeg. It sets `client_data` to a `BlockCollector`. Once `jpeg_start_decompress` has run, it reinterprets `cinfo.idct` as the library's table of inverse transforms and swaps entry 0 for `CollectBlock`. `CollectBlock` works out the block row from `output_iMCU_row`, the component's `v_samp_factor` and the output pointer's offset from the row's first pointer, divided by the scaled block side. It copies the leading coefficients of every block, copies the full block when `rowSlot` marks the row as kept, and then calls the real transform. `PlanePlaces` fills `rowSlot` and prices the storage, and `TableOf` copies the quantization tables. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

That is why the history checks read the file again. `HistoryOf` only has the bytes, and `MeasureCompressionHistory(bytes)` calls `ReadDctCoefficients`, which runs a second decode. To let the picture's own decode collect blocks, the collector, the plane planning and the hook must live somewhere both decoders can call. I am moving them into a shared luminance-blocks unit under `decoding`. That unit gets three pieces: `PlanLuminancePlane` (sets the dimensions, assigns row slots, returns the byte cost), `AllocateLuminancePlane` (sizes `coefficients` for the kept rows and `leading` for every block), and `StartCollecting`. `StartCollecting` installs the hook, points the collector at the plane and sets `client_data`. It also records width, height, component count, progressive flag and tables, with the luminance table copied from component 0. This file then only orchestrates: probe sizes, plan against the budget, resize `tables`, allocate, and run.

I could instead keep a second copy of the hook in the picture decoder, but two copies of pointer arithmetic on libjpeg internals would drift apart. The other option is to keep `ReadDctCoefficients` and just cache its result. That still pays for the second entropy decode, which is the cost I want gone. A shared unit with a small interface is the least duplication.

The header gains a request object that the picture's decode can carry. It holds the `keep` predicate, the resulting `DctCoefficients`, and a `taken` flag. `taken` is set only when the decode handed over every block. If the blocks would need more memory than the budget grants, the picture still decodes, just without them. On the consumer side, `HistoryOf(context)` passes `context.picture.luminanceBlocks.get()`. When that pointer is null, it measures from the bytes as before. The thread-local cache is still keyed on size and checksum, so either source fills the same slot. I will add a `MeasureCompressionHistory(const DctCoefficients&)` overload and have the bytes path delegate to it. For the decoded blocks to match, they must have been collected with `BlockRowMeasured` as `keep`. The picture decoder still needs a look to confirm it uses that predicate.

There are edge cases to watch. The picture decoder probably runs at full scale and in colour, not grey at a quarter, so the row arithmetic must hold for whatever scaled side the decoder uses. `ScaledBlockSize` already reads the per-component size, which suggests it does. Only component 0 is hooked, so chroma still passes straight through. The collector's `row` sentinel must be reset for each decode. `client_data` is now set after `jpeg_start_decompress` rather than before. That is fine as long as nothing reads it during start, but it needs checking. Bounds checks on `blockRow` and `blockColumn` must stay, because padded edge blocks can fall outside the plane.

For tests, I want three things pinned down. For a baseline file and a progressive file, measuring the history from the picture decode's blocks must give the same history as measuring it from the bytes. A picture whose blocks exceed the budget must decode with `taken` false and still produce a history through the bytes path. The plane's kept rows, leading coefficients and tables must match what `ReadDctCoefficients` returns for the same `keep`.